When only one of the shortest or longest cycle time is given on the module's command line, the missing one comes from the saved configuration rather than its default. The settings dialog leaves out values that sit at their default, so what runs can differ from what the dialog shows. The missing time should take its default, and a bad pair should be rejected as a usage error before anything else can fail.

Right now apply_module_options fills a missing min or max time from options.min_seconds or options.max_seconds, which hold the configured values. The screensaver's settings dialog drops a value that is at its default, so it might pass only the longest time and expect the shortest to be the default. The module would then pair it with whatever the configuration holds, and the result may even fail valid_cycle_times. I will move this into its own function, command_line_cycle_times. It returns nothing when neither time is given. Otherwise it fills the missing side from options_controls::default_min_time or default_max_time, checks the pair, and throws module_error with invalid_times_message and exit_usage if the pair fails. I will declare it in the header next to apply_module_options and update that function's comment.

I am splitting it out rather than keeping it inline so run_module can call it early. It will run right after the termination signals are blocked, before the display is opened. That way a usage error is reported before an X failure could hide it. Tests should check four cases: only the max given against a configuration with non-default values, only the min given, neither given, and an invalid pair throwing with the usage exit code.